The emitter tests give the particle manager a pointer to an emitter transform that lives on the test body's stack. Emitters made through the manager keep that pointer, and the manager is torn down only after the test body has returned. During that teardown the emitters may read a transform that no longer exists, which makes the suite's behaviour depend on whatever is left on the stack. Each transform a test hands to an emitter should stay valid until the manager and all its emitters are gone. The tests' assertions and intent should not change.

Today the fixture's Transform() helper is static and returns an SEmitterTransform by value. Each test copies it into a local, all but the trail test set a burst count with Burst(), and each passes the local's address to Make() or to CParticleEmitter::create through SEmitterDesc. The emitter keeps that pointer. A burst-only emitter and the moving "trail" emitter both read the transform while they live.

The trouble is lifetime order. The manager that owns the emitters made by Make() is destroyed after the test body, probably in the fixture's teardown, because the helper's comment now says the manager "goes after the test". By then the stack local is gone. Anything an emitter does with its transform pointer during shutdown reads freed stack memory. The test in NumbersFromModsThatAreNotFiniteOrNegativeCountAsNothing builds its own local CParticleEmitter after the transform, so that emitter is destroyed first and is not exposed. I still switch it to the same pattern for consistency.

The fix is to give the fixture ownership of the transforms. Transform() becomes a member function that places a new transform in a container on the fixture, fills in the same defaults (direction (1,0,0), emit, size and time factors of 1), and returns a reference. Fixture members outlive the teardown that destroys the manager, so the references stay good for the whole test. The container has to be a std::deque, not a vector. Later calls to emplace_back on a deque never move existing elements, so a reference taken earlier stays valid even if a test asks for several transforms. A vector would reallocate and leave the earlier references dangling. I could instead destroy the manager at the end of each test body, but that would mean touching every test and the shared base fixture. Owning the transforms is local to this file and keeps the manager's lifetime as the base class defines it.

At each call site the local becomes a reference, SEmitterTransform& transform = Transform(). Burst() then writes into the stored object, and &transform is the stable address. If a call site kept a plain value copy, it would quietly bring the bug back, so every use has to change. That covers the burst, two-hundred, fast, mods and trail tests. The tests' expectations do not change, since the transform's contents are identical and only its storage moves.

The tests themselves pin the behaviour down: they must pass and keep passing under a memory checker, with no read of a dead stack frame while the manager shuts down. Any new test that hands a transform to Make() should get it from Transform() and never declare it by value.